The chart tests are heavier than they need to be and depend on a detail we no longer want to pin down. The paused-chart test requires a child widget named "paused" to be hidden after resuming, so it breaks if that indicator goes away. Two other checks build long custom failure messages. The tests should check only the behaviour that matters, in plain assertions.

In pausedChartZoomsPansAndReadsOut, after SetPaused(false) the test confirms that the time axis range on graph 1 is back to QCPRange(-kChartSpanSeconds, 0). It then looks up a QWidget child named "paused" and asserts that it is not visible. That lookup ties the test to one way of showing the paused state. If no child by that name exists, findChild returns null and the test crashes instead of failing cleanly. The restored axis range is the real proof that the chart has left the paused state, so I drop the widget check and keep the range comparison. Other parts of the suite and the chart window itself may still mention that object name, and I need to check them.

The QVERIFY2 calls in chartOpensInsideScreenBesideCentredWindow and framesBoundedAndNoneWhenNothingChanges pair their conditions with QStringLiteral-formatted messages: the chart's frame geometry in one, and the frame count against elapsed milliseconds in the other. I change them to plain QVERIFY and keep the same conditions. The chart must still sit inside kScreen and not overlap the main window. The frame count must stay at or below elapsed * kChartFramesPerSecond / 1000 + 1. The cost is a less detailed message when one of them fails, and I accept that for simpler tests.